The startup benchmark does not measure the terminal people actually run. Before timing, it writes a settings file that turns off networking, photographs, NTP and server pings, and forces debug level 0. It also skips the debug-log setup the real program does at launch. As a result the reported first-frame and peak-memory ratios look better than a fresh installation would. I want the benchmark to start the terminal exactly as a new installation starts: all defaults, camera on whether or not one exists, and debug logging as at launch. The goals should also be tightened, to 1.5 for first frame and 1.3 for memory.

Right now `prepareFolder` opens `ZepFiles::settingsFile` with QSettings in INI format and sets several keys: `global/networking` and `global/takePhoto` to false, `time/useNTPH` off, the orvel and serverKLD pings off, their addresses pointed at 127.0.0.1, and `global/debugLevel` 0. `runTerminal` then sets `Zep::loggingEnabled` to false, `Zep::debugLevel` to 0 and `Zep::argumentLine` by hand. So the "terminal idle screen" numbers describe a quiet, offline terminal with no camera and no logging. That is the easy case, not the one we ship. If I tighten the goals on top of that, the numbers would mean even less.

The fix is to stop pretending. I'll drop the INI block completely so no file is written and `ZEPSettings` falls back to every default, with a short comment saying why. I'll also stop setting the globals by hand. Instead I'll do what the entry point does: install `DebugLog::handler` as the message handler and read the debug level from the settings, using the same startup routine with an argument list of just "zep". I don't want to keep a partial INI that only flips the photo flag. Any hand-picked subset drifts from what an installation sees, and that drift is exactly the problem. Once the INI is gone, the QSettings include goes too.

The edge cases come with the defaults. Networking is on by default and there is no reachable server, so the first frame must not wait on the network. I need to check that nothing networked runs before the view shows. Photographs are on even with no camera present, so camera discovery has to happen after the window is up, not in construction. The reworked `Base` and `MainView::afterFirstFrame` probably provide this. The device-wiring test, which now waits for "Camera devices:" in `camcontrol.log` with QTRY_VERIFY, relies on that deferral. The debug handler also means qDebug output now goes to the debug log during the measured run, and that cost is real and belongs in the numbers.

The benchmark output is the test. The printed goals change from `<= 2` to `<= 1.5` for the first-frame ratio and from `<= 1.5` to `<= 1.3` for peak memory. It should be run against a clean folder with no "zep.ini". The uncounted warm-up run still comes first, so migration and the QML disk cache stay out of the medians. I should confirm the ratios meet the new goals with camera and networking at their defaults, and that the device-wiring test passes for both values of `takePhoto`.